Today the summariser makes several passes over the log file. One pass counts the samples, one validates them, and then there is one replay per block of node positions. A log given on standard input can't be read this way, because it can only be read once, and a log file that changes between passes has to be refused. The log should be read a single time. The samples it holds should be kept for the blocks, in memory when that fits under the memory cap, or in temporary files in a folder the user picks when it doesn't. Any blocking should still respect the cap.

Right now summariseInBlocks takes the cap, or defaultMemoryCap when none is given, and asks planBlocks how many positions fit. The room is the cap minus the shared bytes, which are each sample's sigma plus every thread's scratch. It then validates the lines and replays the log once per block through walkSampleLines. That function reopens the file and checks the size and modification stamp on every pass. The need for repeated passes is the root of the problem, because it rules out pipes and makes a changed file something we have to detect. If the samples are read once into a record, every block can replay from that record. But the record takes memory, so the block plan has to account for it.

I want planBlocks to take the record's size and to choose between two options. One keeps the record in memory, which leaves the cap minus shared bytes minus the record for histories. The other reads the record back from a temporary file through a fixed window of kSpillWindowBytes, which is 256 KiB. The plan should pick whichever one gives larger blocks. A block costs a whole replay, while reading a file back costs about the same as reading memory. A simpler rule would be "spill only when it doesn't fit," but that would leave runs with many blocks for no reason. If the record is already spilled, because the read itself went over its limit, then the in-memory option is zero. The window is min(recordBytes, window), so a tiny record never costs more than its own size. I'll keep the count helper in a small fitting function, which returns 0 when the room is negative or below one position. blockCount stays 0 when nothing fits, and planRun ends the process in that case.

Beyond this header there are more changes. The header declares recordLimit, so the reader knows how much it may hold and where it spills. That limit reserves, per sample, the shared bytes plus one history entry. The header also declares planRun, blockPositions and releaseHistories, so that runAnalysis can drive the blocks itself. The progress header is no longer needed. In the log file code, the multi-pass machinery goes away: walkSampleLines, the stamps, and failLogChanged. A claimStandardInput function guards "-" so standard input is used only once.

Tests should check the following. A plan keeps the record in memory when that gives the same block size. It spills when spilling gives fewer blocks. A spilled record counts only the window. A zero-position plan comes back with blockSize and blockCount zero. A cap below one position yields blockSize 0.